When a data file such as tarvix.kvo is cut short, the dataset still opens as long as the alphabet at the end is intact. Only lookups that reach the missing sectors fail, each with "Error=File Read Error". Nothing tells the operator that the file itself is damaged, and the results depend on which postcode is asked for.

A file whose own tables run past its end should be refused when the dataset is set up. Every lookup should then answer "Error=Error Opening Files", and the front end's message on stderr should name the file and mark it as damaged.

A whole file that has one unreadable sector should still fail only that sector.

The fault test currently damages tarvix.kvo by truncating it ten bytes into sector AB1 3 and then putting the alphabet back. It expects AB1 3AA and CD2 1AB to give "File Read Error" while AB1 2AB still answers. With the engine now checking at set-up that a file's tables fit its size, that truncated file is noted as damaged and the dataset does not open. The old expectations would fail, and they also no longer describe the behaviour we want.

The test therefore needs two separate scenarios. For a single unreadable sector in an otherwise whole file, I can keep the file's length and overwrite the first four bytes at offsets[1] with 0xff. That gives a length word far larger than a block may hold, so sector AB1 3 fails to read. Because the file size is untouched, the set-up probably cannot see the fault, and only that sector fails. This corruption is more faithful to the case than truncation, which now has its own outcome. I first assert that the file is longer than offsets[1] + 4, so that the replace stays inside it.

In that first scenario, AB1 3AA still gives "File Read Error" and the postkey still gives "Invalid PostKey". CD2 1AB, which lies after the spoilt sector, now answers normally. So its error row goes, and a check that its Postcode field reads "CD2 1AB" takes its place, next to the existing check on the first sector.

The second scenario writes the prefix up to offsets[1] + 10 and appends the alphabet. Every postcode should then give "Error=Error Opening Files", including AB1 2AB, which lies before the cut. Stderr should carry exactly "quillet: dataset files missing or unreadable in <dir>/: tarvix.kvo (damaged)". I check all three postcodes to show that the refusal does not depend on the sector asked for. The "(damaged)" mark probably comes from the front end reading the engine's damaged-file note after the open fails. The note is per process and is cleared by a new set-up, and each quillet run is probably its own process, so the two scenarios should not leak into each other.